When the asset manifest's best match for a name points at a directory, or at a path that does not exist, `loadAsset` still opens and reads it as an image. It should return no image in that case. A bad manifest entry should mean a missing asset, not an odd read.

Today `loadAsset` picks the best filename from the manifest entries. It rejects the name only if it is empty or contains a '/'. Then it opens `dir / best` with an `ifstream`, pulls every byte through `istreambuf_iterator`, and hands them to `UIImage::withData`. Nothing checks that the target is an ordinary file. A directory or a missing file gets opened anyway. The read probably fails or comes back empty, and the decoder gets whatever that produces. How that behaves depends on the platform, and it is not a clean "no asset".

I'll add one more condition to the existing early return: `std::filesystem::is_regular_file(dir / best, ec)`. I use the overload that takes an `error_code` so a stat failure cannot throw; it just reports false and we return nullptr. `is_regular_file` follows symlinks, so a link to a real file still loads. The existing checks on an empty name and on '/' stay as they are.

I need to include `<filesystem>`. A test should pin down that a manifest entry naming a directory gives nullptr. It should also check that a normal file still loads.